FillBox paints over the screen, but any text that was there stays in the text-cell record. Anything that reads the cells afterwards still sees characters that are no longer visible. A filled box should also blank the text cells it completely covers, so the record matches the screen. Cells the box only partly covers should keep their text.

FillBox fills each row of the clipped rectangle `s` with the colour and then calls Touched. It never updates the text cells, so characters under the box survive in the record. ClearTextCells already blanks a range of 1-based columns and rows, so I'll call it with the range of cells that lie wholly inside the box. A cell that is only partly covered still shows some of its glyph, and blanking it would be wrong.

To get the range, I round the left and top pixel edges up to a glyph boundary and add one for the 1-based index. I round the right and bottom edges down, using right+1 and bottom+1 because those edges are inclusive. A box narrower or shorter than a cell yields an empty range, so I skip the call then. The header comment on FillBox should mention this. The test should fill a grid with 'x'. One box should match cell edges exactly and blank columns 2-4, rows 2-3. A second box lies inside column 6 but covers no whole cell, and must clear nothing.